When several lines render together, the side-by-side envelope stepping that runs before the control passes still works one line at a time, over that line's eight voices only. If only a few voices in each line have decaying envelopes, no single line has enough of them to fill the lanes, so the faster path is used less often than it could be. Decays from the voices of all lines rendering together should be grouped as one batch. The output must stay sample-for-sample identical to each voice rendering alone, and that includes a voice restarted with a start delay in the middle of a chunk.

Right now `Line::beginChunk` begins each chunk by calling `Voice::stepEnvelopesAhead` on its own `voices.data()` and `chunks.data()`, with `numVoices`. That pass packs envelopes that are moving, and have no pending start delay, into lanes eight wide, but it only ever looks at one line's voices. `renderTogether` already gathers the lines that are sounding and their full-chunk voices for `filterChunks`, but the filters are the one interleaved pass that crosses from one line to another, and the envelopes do not. A line with two or three decaying voices probably never reaches the "enough voices" threshold by itself, even though three such lines together would.

My plan is to change the signature to take arrays of pointers, `Voice* const*` and `VoiceChunk* const*`, the same pattern `filterChunks` uses. This lets one call accept voices from any line. In `renderTogether`, after `beginRender` has chosen the sounding lines, I collect every voice of each sounding line along with its chunk into flat arrays of size `maxTogether * numVoices`. Then I call `stepEnvelopesAhead` once per chunk, before the `beginChunk` loop, with that chunk's `length`, and drop the call from `beginChunk`. The per-line `render` path probably calls `beginChunk` too, and it will then no longer step ahead, so I need to check that it still produces correct output. It should, because the control pass steps envelopes itself when they were not stepped ahead. The comments in the header and on `beginChunk` need to say that stepping ahead is now optional and may cover several lines.

Correctness rests on the lines sharing no state. A voice's envelope steps are the same no matter which lane it lands in. The delicate case is a voice restarted with a start delay while its envelopes are still decaying. It must not be stepped ahead across the tick that ends the delay, because its attack begins there. A test should restart voice 0 with `startDelay` 100 partway through a decay, render 300 samples, and check that the buffer and the final `ampEnv`/`lpfEnv` values equal those of voices rendered one at a time, and that `delayPending` has been cleared.